The batch "design" command does not reliably reach every target inside the range it claims to support. Some targets fail to design even though they are valid. Cambers of a few 1e-10 to 1e-9 are one case: there the measured camber jumps and the iteration fails. The corners of the range may be another. Design should succeed for every in-range combination of thickness, camber and trailing-edge angle. Its result, measured again with "describe", should reproduce the same targets. Users rely on the stated range being honest.

The design command takes a thickness, a camber and a trailing-edge angle and iterates toward an airfoil with parameters F, G and m. Its output is a seven-field CSV line, and the last three fields are F, G and m. The describe command measures such an airfoil and prints the same kind of line. Near zero camber the measured camber is discontinuous. For targets of roughly 1e-10 to 1e-9 it jumps, so the iteration cannot settle and design fails on an input that is in range. Probably the camber measurement picks a sign or a peak location that flips when the camber line is almost flat. That measurement, and maybe the solver's starting point, need fixing in the design/describe code.

I want a test to pin down the whole promise rather than a single case. The test should be data-driven. It covers the corners of the range, which are thickness at its least value and at 0.3, camber at -0.1, 0 and 0.1, and angles of 0 and 30 degrees. The least thickness is tan(DEG/4) + 0.01, rounded up. That gives 0.01 at 0 degrees and 0.1417 at 30. It also adds a set of tiny cambers, both signs, at 0 and at 15 degrees.

For the check I round-trip rather than compare against a tolerance I compute myself. I run describe on F, G and m and require byte-identical output to what design printed. This relies on the printed precision hiding differences below 1e-6. Probably that holds, but it still needs a look. The exit code must be 0, with stderr shown on failure, and the line must have 7 fields.